In right-to-left bidi mode, an owner-drawn fixed combo box (csOwnerDrawFixed) should put the text of its field and of its dropped-down list rows at the right edge, the same as a drop-down list already does. Left-to-right owner-drawn combos must stay left-aligned.

The test RightToLeftPutsTheTextOfFieldAndListAtTheRight runs a table of style and bidi-mode cases. For every case it checks where the field text starts and ends. Only for csDropDownList does it also drop the list down and check the first row. csOwnerDrawFixed is not in the table at all, so nothing checks right-to-left alignment when the control paints the items itself in its own DrawItem. That path probably ignores the bidi mode today, and fixing it means making DrawItem follow the right-to-left setting. That part still needs a look.

I am adding two owner-drawn cases: bdRightToLeft should give right alignment and bdLeftToRight should not. The list check needs to cover these too, so I am changing the skip condition. Instead of running the list check only for csDropDownList, it now skips only csDropDown. That keeps the existing coverage and adds the owner-drawn rows. csDropDown still skips the list check, because its field is an edit control and the list is not what this test measures for it.